When a Word export has no application that can open the finished document, the failure reaches the user as an error with no text. The user is left with no message and no idea why nothing opened. The error should instead say that no application can open the document and name the document's path, since the document itself was written correctly.

Today the open step of the Word export only returns false. The spreadsheet is still quit, and the caller gets an error whose text is empty. The test pins that down: it expects an empty QString from failingWordExport when openResult is false. The fix belongs in the desktop-open helper. It should throw an AppError with the message "沒有可開啟 %1 的應用程式。" and fill in the path with native separators. A bool that each caller turns into its own message would let callers drift apart in wording.

The export path probably needs to call that throwing variant, and it still needs to quit the spreadsheet on every failure. I still need to check that nothing else depends on the empty error. The test should expect the full message built with docxOf(xlsx). On the platform where this runs, native separators probably leave that path unchanged, but I'll confirm. The test should also keep confirming that the document was opened once and that its XML passes checkAllXml.